Recovery flushes of an active recording and discarding a recording do their file work synchronously while the session lock is held. That stalls the coroutine runtime and blocks other session operations during slow disk I/O. File work should not block, and a recovery flush should not hold the lock through the write.

Today `flush_for_recovery` takes the `inner_` lock, checks that a recorder is active, and calls `flush_active(*in)` synchronously. Whatever disk writing that does happens inline, inside the coroutine, with the lock held. `discard_recording` likewise calls `delete_active_file()` as a plain blocking call before stopping the timer. I'm making the file operations awaitable. For the flush, I split the work: `begin_flush` captures what needs writing while the lock is held, then I unlock `in` and run `finish_flush` on the moved-out state. That way other `record` calls and state queries aren't blocked behind I/O.

For discard I just await `delete_active_file()` and keep the lock. Ordering with `timer_->stop()` and `publish_state` matters, and the recorder is already reset by then. `delete_active_file` and `flush_active` probably have other callers in this file, and each one needs a look to see whether it must become async too. A test should check that a `record` call can proceed while a recovery flush is still writing, and that the flushed data matches what was snapshotted.